The launcher alone knows where the user's own folders are: the private runtime folder, never a shared place such as /tmp, and the state folder for the log. The other workstation programs, such as the Qt application, need the same rules, so that knowledge should live in one place they all share.

Right now the launcher's own code defines runtimeFolder() and stateFolder(). runtimeFolder() gives $XDG_RUNTIME_DIR/examws only when XDG_RUNTIME_DIR is absolute and, checked with lstat, is a directory owned by the effective user with no group or other permission bits. Otherwise it falls back to stateFolder(), which is $XDG_STATE_HOME/examws, or ~/.local/state/examws when that variable is unset or relative. InstanceLock builds its lock path from runtimeFolder(), and logFile() and log() use stateFolder(). The Qt main program needs the same runtime-folder rule around constructing QApplication. Copying the helpers there would let the two copies drift apart, so I am moving them into a shared workstation/userfolders module under the ws namespace.

In this file the change is small. I include the new header and have InstanceLock call ws::runtimeFolder(). The hashed lock name and the rest of the lock handling stay as they are. The launcher's header loses the two declarations, and its comments now refer to the ws:: names. Tests for the shared functions should cover three things. First, an unset or relative XDG variable is ignored. Second, a runtime folder that is group- or world-accessible, owned by someone else, or a symlink falls back to the state folder. Third, the same client folder still maps to the same lock file as before.